When a biquad filter section fades its wet level in or out, the mix stage makes a dry copy of the block. It also fills per-sample wet and dry gain tables, filters the block, and then blends it in a second pass. For a filter whose dry path just passes its input through, that is extra memory traffic and an extra loop on every fading block. I want fading filters to blend as they filter, in one pass. Each sample's result must stay the same as today's. The ramp must also end up in the same state as today.

Today BiquadFilter::processMono and processStereo only filter. They read each sample, run BiquadStep::output and advance in double precision, and write the filtered value back as a float. Blending happens in MixableEffectBase::processChunk. That function copies the input into dry channels, fills the wetGains and dryGains tables, runs processEffect and processDry, and then mixes the results. For a biquad, processDry does nothing, so the copy and the second pass only serve the blend. The base class is gaining a virtual processEffectBlended hook that takes a WetGainRun. This file is where the filter has to take it up.

A WetGainRun describes the block's gains. The first numMoving samples each step the level by one dB step and the gain by its ratio, through nextMovingWet. The samples after that keep settledWet, and dry is always 1 - wet. I want the per-sample branch out of the inner loop. So I template processMono and processStereo on a Blend of none, moving or settled, and call the moving kernel for the first samples and the settled kernel for the rest. The filter state carries straight across the two calls, because each call stores its x and y history at the end. The gains carry across too: each call copies the run into a local, steps it, and writes it back through the pointer. The steady path calls the none instance with a null run, so it compiles to the same loop as before. I could pass the gain tables into the filter instead. But the point is to stop filling them, and the run already keeps everything in local variables.

The result must match the template's way exactly. For each sample the blend is computed as (float) y * wet + in * dry in single precision. The input used is the original float, kept before it is overwritten. In the SSE2 stereo path, the none case keeps the double-lane code as it is. The blended case loads both inputs into the low lanes of a float register and widens them to doubles for the filter. It narrows y back with _mm_cvtpd_ps, then multiplies and adds per lane in float. That gives the same conversions, products and sum per channel as the scalar form. The portable path does the same thing with leftIn and rightIn.

processEffectBlended claims a block only when the template would filter every channel it blends. That means two channels and not passesStereoThrough, or one channel and not passesMonoThrough. It declines when numSamples is zero or less, and for any other channel count. A section that passes its input through or is not running keeps the older path. When it declines it returns false before touching the channels or the run, as the base class requires. I clamp numMoving to the range 0 to numSamples with jlimit, so a bad count cannot run past the block. Both channels get sanitiseState after the two passes, just as processSteady does.

Elsewhere, the header needs the Blend enum, nextGains and the templated declarations, plus the override. The base class splits gain setup into beginWetGainRun and finishWetGainRun. After a blended block it calls finishWetGainRun, which advances the ramp with takeSteps and lands it if needed. So the run I write back has to hold the final decibels value.

Tests should check the blended output against the old path: dry copy, gain tables, filter, then mix. The comparison should be bit for bit, in mono and stereo, on both the SSE2 and portable builds. It should cover a ramp that ends partway through a block and one that spans several blocks. It should also check that the ramp's value and remaining steps afterwards equal the old path's. A passed-through section, and a channel count other than one or two, should still give the template's result.